`mrgtool check` judges a merge file only against the level bytes and the backup. It ignores the history file that sits beside the level and records the mods already installed in it. So check can say a merge applies when that mod is already in, or when the merge was made before mods that are now installed. Check should take that history into account.

Right now RunCheck loads the level and its backup and calls CheckAgainstLevel. Nothing reads the history file named by levelPath plus HISTORY_SUFFIX. I'll load that file alongside the level, sharing it for reading and mapping it, and parse it with ReadHistory. I pass it on only when the load reaches LOADED and the read comes back WHOLE. Otherwise I pass nullptr. A missing, partly read or broken history should change nothing, and check should fall back to today's judgement instead of failing. That means CheckAgainstLevel needs a new History pointer parameter.

CheckAgainstLevel itself only trusts a history that ends at the level. If it finds the mod already in, check returns ALREADY_MERGED. If the merge was made before installed mods, it returns NOT_ITS_LEVEL. Otherwise the history line goes ahead of the normal report, which keeps a merge that changes bytes written by installed mods applicable. web_check has no history to give, so it passes nullptr.

Tests should cover three cases. First, a level with no history or a damaged one should behave exactly as before. Second, a history that ends at the level and lists the mod should give ALREADY_MERGED. Third, a merge made before the installed mods should give NOT_ITS_LEVEL.